The Id3v1Only test in TagsFromFiles asks ffmpeg for an MP3 with ID3v2 turned off and ID3v1 turned on. ffmpeg fills the ID3v1 fields only when it also writes an ID3v2 tag, so that file lacks the tag data the test checks. The test needs a real file whose only tag is a filled-in ID3v1 block at its end.

Right now the test calls make("v1.mp3") with -id3v2_version 0 and -write_id3v1 1 and expects no kId3v2 but a kId3 block it can parse with parseId3v1. Because ffmpeg writes the ID3v1 fields only alongside an ID3v2 tag, that file is not the fixture the test means. Changing encoder flags won't fix this. Instead I'll have ffmpeg write both tags (ID3v2 version 3 plus ID3v1), read the bytes back with testsupport::readFile, and cut off the leading ID3v2 tag. I'm passing false as make's third argument, which probably stops it from going through the usual read path. I still need to confirm what that parameter does.

The ID3v2 header is 10 bytes. Bytes 6 to 9 hold a syncsafe size with 7 bits each, so the full length is 10 plus that size. I'll assert the file is longer than 10 bytes and starts with "ID3" before decoding, so a change in ffmpeg's output fails clearly and doesn't slice garbage. Each byte gets masked with 0x7F after widening to size_t, which clears any high bits a signed char sign-extends into. I don't handle a footer flag. The rest gets written as v1.mp3 through dir_.write and read back. The existing assertions then pin down that no ID3v2 is found, that ID3v1 is found, and that its fields parse.